LEAP profiles do not authenticate through the supplicant binding. When the library asks for credentials during an 802.1X exchange, the binding drops the request. The user name, domain and password stored on the connection record are never handed over, so a LEAP network such as a corporate one with a Windows domain cannot finish authentication. The binding should answer the library's identity and password requests from the record, with the domain in front of the user name when one is set. It should release those credentials when the port's configuration is torn down. Tests need to be able to check all of this.

Today the binding's OnCredentialRequest takes the request and does nothing with it. Its comment says pre-shared keys ask for nothing and that the 802.1X methods' requests are answered elsewhere. For LEAP that is not so: the library raises identity and password requests on its own thread and nothing replies. The Supplicant interface has no way to make identity or password objects, and no way to send a credential answer back. The scripted test double in this file only records the PSK and port calls, so a test cannot drive or watch a credential exchange.

The binding side will create identity and password objects while building the port config. The identity is the domain, a backslash, then the user name, or just the user name when there is no domain. A separate request handler, bound to the port handle, will answer the library through a worker thread. I hand the answering to a worker instead of replying inside the callback, probably because the callback runs on the library's thread, and replying from inside it may not be safe. The interface gains CreateIdentity, DestroyIdentity, CreatePassword, DestroyPassword, and the CredComplete, CredDeferred, CredIdentity, CredPassword and CredSessionStart answers. The library-backed class forwards each one to its C entry point. This test double has to implement all of them too, or it stops compiling.

In the double, identity and password creation pushes the text onto a texts vector and hands back a fake object made from 1000 plus the count. That lets a test check both the domain-joined identity and the password, in order. The answers arrive on the worker thread, so unlike the existing calls vector they go into a mutex-guarded vector of "kind id" strings. A condition variable lets WaitForAnswers block until a given count has arrived, with a five-second limit so a hung worker fails the test instead of stalling it. Answers() returns a copy taken under the lock. The identity and password answers return a settable answerResult, so a test can make the library refuse them. The complete, deferred and session answers always return AC_OK. A Request helper builds an acCredRequest and fires it through the events pointer if one is attached.

Edge cases: an empty identity or password means no object is made. A failed create leaves the pointer null, and DestroyConfigObjects destroys only what exists, then clears all three pointers. Unbind runs before destruction so the worker never answers with a freed object. The worker starts after the library initialises and stops before Exit.

The test should start a LEAP record with domain "ACME", user "alice" and password "s3cret", and expect texts to be "ACME\alice" then "s3cret". It then fires requests 5 and 6 and expects the answers identity 5, complete 5, password 6, complete 6. After releasing the ports it expects one DestroyIdentity and one DestroyPassword.